The console chaos test defines its own main-frame wrapper that counts link events (changes, log lines, logins). It also defines its own helper that spins the event loop until a condition holds. Other console tests probably need the same two tools, so copying them into each file invites drift. Both should live in a shared console test support header that any console test can include, with no change in behaviour.

Right now this test file includes "chaos_support.h" and, inside an anonymous namespace in chaos, defines CountingFrame and RunUntil. CountingFrame overrides post and send to bump atomic counters. A change message with a nonzero id counts as a change. WM_LOG_LINE without serverError counts as a log line. WM_LINK_STATE carrying kLinkLoggedIn counts as a login. It then forwards the event to CMainFrame. RunUntil runs a local QEventLoop and checks the predicate every millisecond. It deliberately avoids QTest::qWait, which sleeps between rounds and would slow the link's blocking sends. Because both sit in an anonymous namespace, no other test can reuse them.

I will move both into a console-wide support header and switch this file's include to "console_support.h". Leaving them local and copying them elsewhere is the obvious alternative, and I reject it because the copies would drift. The moved versions must keep the counter semantics exactly, including the id != 0 filter and the serverError exclusion, and keep the 1 ms check interval. The header must pull in QEventLoop and QTimer. It needs to give the helpers names that will not collide once several tests include it, probably through inline or template definitions. I still need to check whether chaos_support.h held anything else this file needs, and update the build so the new header is found. The existing chaos tests should pass unchanged, which shows the counts and timing behave as before.